Starting the window with OpenGL currently creates a second, throw-away GL context before the real one. It only asks whether the driver is a CPU rasterizer, to turn off multisampling, and how large a window it can draw into. That extra context costs start-up time and depends on the driver twice.

The window should start with one context only. A configured size that the monitor or the driver cannot show must still become the nearest size that can be shown, reported once. The hidden window must not be visibly resized at start-up.

Today `CreateNativeWindow` calls `ProbeGraphicsDriver` for OpenGL before the pixel format is chosen. That function builds a throw-away context through `OpenGLGraphicsContext::ProbeDriver`, stores `largestDrawable` in `m_LargestDrawable`, and clears `m_Multisampling` when `IsSoftwareRasterizer` matches the renderer string. The window attributes then ask for `k_DefaultSamples` or 0 samples. The size limits and the single report come from `CurrentSizeLimits`, so they already include the driver's drawable size. The minimum and maximum window sizes are set right after `SDL_CreateWindow`.

The probe context exists for two reasons. The first is the multisampling choice, which is baked into the window's pixel format. The second is the drawable limit, which is needed before the window is sized. I can remove both reasons. If the window is always created single-sampled, the renderer can multisample into a target of its own and decide that once the real context exists. Whether it already does so, and where the software-rasterizer check now lives, still needs a look. The drawable limit can be read from the real context after it is created: the window is still hidden then, so shrinking it shows nothing.

I could keep the probe and only make it cheaper. But any probe is still a second context and a second trip through the driver, and the driver is where start-up breaks. I could also size the window twice from one place. Instead, `CreateNativeWindow` keeps only the monitor-based limit, which it needs to create a window at all, and records the size asked for in `m_ConfiguredSize`. A new step in `Create`, run after the context exists and before `m_Created` is set, reads `OpenGLGraphicsContext::CurrentLargestDrawable` when `m_GraphicsContext` is OpenGL. It recomputes the limits, reports against `m_ConfiguredSize`, and sets the minimum and maximum sizes. The report moves out of `CreateNativeWindow` entirely, so a size limited by both the monitor and the driver is still reported once, against the original request.

There are several edge cases. Under Vulkan, or with no context, `m_LargestDrawable` is not touched, so the limits come from what it already holds. If the limited size equals the saved placement, nothing else happens. Otherwise the window is re-centred on the current monitor, or falls back to the configured x and y when no monitor is known. `m_SavedPlacement` is updated either way. In fullscreen modes the window itself is not resized or moved, because fullscreen windows return to the saved placement later. In windowed mode the window size, position and `m_Settings` follow the new size. The minimum size is set only when both minimum dimensions are positive, as before.

Other changes follow. In the header, `m_Multisampling` and `m_DriverProbed` go away, the new member is declared, and the probe declaration is replaced. `OpenGLGraphicsContext` needs `CurrentLargestDrawable` to work on the current context, and `ProbeDriver` is probably no longer used. Multisampling has to be handled by the renderer's own target.

A test should check that starting with OpenGL creates exactly one context. It should check that a configured size larger than the driver's drawable leaves the window at the limited size, centred, with one report naming the configured size. A size within the limits should cause no report and no move. In fullscreen, only the saved placement should change.